The test groupKeyGoesToItsCheckedButton gives a bare QCOMPARE mismatch when Alt+mnemonic focus ends up on the wrong rbBlocks_ radio button. That output does not show where focus went on each key press. The test should still require that every group hit lands on rbBlocks_loops, and on failure it should print the full sequence of focused widgets so the misroute can be diagnosed.

Right now the test collects the objectName of the focus widget after each Alt+mnemonic press into reached. It filters that list to the rbBlocks_ entries, removes duplicates and compares the result to a single-element list holding rbBlocks_loops. On failure QCOMPARE prints only the sizes or the first differing entry of the deduplicated filtered list. That output loses the order of the presses, the entries that were not radio buttons, and how many times each one was reached. Those are the details needed to tell which title's mnemonic sent focus astray.

I am keeping the same pass condition in a form that can carry a message. The filtered list must be non-empty, and the count of rbBlocks_loops in it must equal its size. The empty case still fails, as it does with the current comparison. I make inGroup const because nothing mutates it anymore. QVERIFY2 gets reached joined with spaces through qPrintable, so a failure prints the whole focus trail in order.